Dense row-major alignment views are built by hand in several places, each spelling out data, rows, columns, row stride and column stride. Repeating the stride arithmetic invites mistakes. Creating a contiguous view should be a single intention-revealing call, used consistently here and in tests.

In this file, two places build a contiguous AlignmentView over a freshly filled byte buffer. One is the bootstrap replicate buffer `rep` in bootstrap_supports. The other is the strict-ambiguity copy in ml_newick_from_alignment. Both use aggregate initialisation with a row stride of `static_cast<std::ptrdiff_t>(m)` and a column stride of 1. A test helper's `view()` does the same with `rows[0].size()`. The pattern is easy to get subtly wrong: a swapped stride, a forgotten cast, or rows and columns mixed up. Nothing about it says "this is a plain row-major buffer".

I'll switch these sites to the `AlignmentView::dense(data, n, m)` named constructor, which probably has to be added to AlignmentView if it isn't there yet. It should produce exactly the stride m, 1 layout used today, so behaviour stays identical. I'm keeping the aggregate form available for strided or transposed views rather than hiding it. The bootstrap view can become const, since it is never reassigned. `use` stays mutable because it is rebound only in compat mode. Existing tests over bootstrap and compat paths should still pass unchanged. A small check that `dense` yields row stride m and column stride 1 would pin down the layout.